After a restart at a late time such as t = 1e6, a variable-step run whose step size is capped by Integration.MaxStepSize moves time by only a few rounding units per step. The stall guard that ends runs whose target is out of reach probably treats this as steps standing still and stops the run with a "stands still" message. That cap is the user's own choice, though. Such runs should keep going until the user's Integration.MaxSteps limit ends them, with the usual message naming that limit.

The Stepper's Headway guard counts steps after each one. It judges a run "far" when the time moved, times a huge step count, still falls short of the remaining distance times a window. It lets a run off only when the steps are not far or when the largest step has grown by kGrowth since the last check. Otherwise the stillness counter climbs. Fixed steps get the smaller fixed window. A variable step pinned at kOptionMaxStepSize near t = 1e6 never grows and never closes the gap, so it probably gets ended as standing still. That is wrong here, because the user asked for that bound.

I mean to pass the bound into Headway: the Integration.MaxStepSize option for variable steps, and 0 when steps are fixed, since a fixed step already has its own line. A step counts as held when the bound is positive and the largest step reaches at least half of it. A held step resets the stillness counter the same way growth does. Half gives slack for a step that sits just under the cap after the error test trims it. Dropping the guard altogether would lose it for true blow-ups and for tolerances finer than rounding, so only the user's bound exempts a run. Integration.MaxSteps still ends the run through TooMuchWork, which names the bound. The header comment needs the same words.

The test gets a third case: interval 1e6, variable steps (option 137 set to 1), max step 5e-10, and option 103 set to 20000. It expects the step to fail saying "The integrator took 20000 steps" and expects "stands still" nowhere in the events. The two fixed cases keep their checks, with option 103 set to 20000 for them too.